In the snowball duel, every throw of a given kind always uses the same lanes. A bear that learns where the gaps between lanes are can stand in one and never be hit by that throw, which makes the duel easy to stall. Each throw should land somewhat differently, so that no place in a half stays safe from every throw forever, while each single volley can still be dodged by a bear that watches the warning. The tests need to keep passing without becoming random, and the warning arrows should match where each snowball will actually fly.

Right now the tests treat a volley as fixed. The across test checks that `across.arrows` has exactly as many entries as `MiniLevel4::Volley(PLAYER1, MiniLevel4::kAcross)`. It decides whether arrows are shown by looking only at the first arrow's transparency. It relies on player 2 standing in a middle lane at (18, 0). `PlaysToAWinnerByKeys` even walks player 2 back up to y near 0 after each respawn so the fixed middle lane keeps hitting it. All of this breaks once lanes move from throw to throw.

The level side replaces the fixed lane tables with lanes generated from a spacing and a shift: `Volley` takes a shift in [0, 1) and offsets the first lane by that fraction of the 4.5-unit spacing. The shift for a real throw comes from a random source held in `laneShift`, which defaults to `RandomUnit`. Because of that, the number of lanes in a volley depends on the shift, so the arrow pool can no longer match one volley's size. The test has to count how many arrows are visible rather than compare sizes or look at the front arrow.

I could have each test call `Volley` with some shift and then move player 2 onto the resulting lane. Replacing `laneShift` with a fixed function is simpler and more deterministic. I pick 5/9 because, with the across lanes starting at -11 and spaced 4.5 apart, it puts a lane at y = 0.5. That lane lies within one unit of both player 2's spawn (18, 0) and its restart place (17, 1). The winner test can then drop the walking loop entirely and just assert that lives fall by one per throw. That also checks the respawn point is still covered.

For the across test I want to pin down more than before. Right after the key, the number of shown arrows should equal the volley size for that shift. Each arrow should sit at its snowball's lane y, left of the launch x, and point left, which means cos(rotation) is -1. Once the warning ends, no arrows show, and the flying snowballs match the volley one for one in y. I switch to ASSERT on the flying count before indexing it. The re-arm check after two seconds only needs some arrows shown.

The new property test is the real point of the change. For across, I sample places from -11 to 11 in quarter steps. For down, I map the same samples onto x from 1 to 19. For each place I sweep shifts in steps of 0.05 and require two things: some shift puts a lane within one unit, and some shift misses it. The first means nothing is safe for good. The second means the volley is not a wall. Edge places near -11, 11, 1 and 19 matter most, because the generated lanes stop at the last allowed position and a shift near 1 can drop a lane. The stepped sweep is coarse, but with bears 1 unit wide and 3.5 units free between lanes it should be enough.

Elsewhere, the level-file check has to walk several shifts, including 0.999, and bound the volley size by a maximum lane count. Slanting volleys also shift, but I leave their coverage to that field check for now. The vector include is needed for holding the volley.